Several sources no longer match the project's current formatting style. Lines run past the column limit, and access specifiers sit flush-left where the style wants them indented. That makes any formatting check noisy and mixes whitespace churn into unrelated future edits. The dispatcher source, the fuzz harness, the renderer tests and the service tables should all be brought in line with the style, with no change in behaviour.

Today the action dispatcher has long lines that run past the width the style now enforces. These are the `matches` predicate chaining the null checks and the two `strcmp` comparisons, the `findService` call fed by the UDN and service-ID getters, and the `UpnpStateVarRequest_set_CurrentVal` call with its trailing "the library copies" comment. The fuzz harness, the test fixtures and the AVTransport and ConnectionManager tables have the same problem. The test classes also use `protected:`/`public:`/`private:` at column zero. None of this is a bug; it is style drift.

I would run the formatter across the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and a later run is a no-op. I could fence the value and handler tables with formatter-off markers to keep their grid layout. But that layout was hand-aligned and already uneven, and one entry per line is easier to diff, so I let the tool lay them out. The only semantic risk is a reflowed trailing comment or a split string literal changing meaning. Here the comment only moves along with its argument, and the concatenated strings stay intact. Nothing needs a new test. The existing renderer tests and the fuzz target should build and pass unchanged, and a formatter dry run over the tree should probably report no further differences.